When two copies of the game write the same file at once, such as a save slot or the player's input configuration, one copy's cleanup of leftover temporary files can delete the other's half-written temporary file, and that write then fails. A freshly replaced file may also be lost if power is cut right after the write. Both concurrent writes should succeed, with the last one winning. The new file should survive a power cut. The input configuration should get the same guarantees.

Today a write first runs RemoveLeftoverTemporaryFiles, which deletes every regular file beside the path whose name looks like one of its temporary files. It cannot tell a crashed game's leftover from a file another running game is writing right now. That game's rename then fails. The input system has its own copy of this logic. Its ChooseTemporaryName checks `exists` and only then opens with ofstream, which leaves a gap between the check and the creation. Nothing syncs the folder after the rename either. I want a writer to hold its temporary file locked with flock from creation until the rename. The remover then opens without blocking and without following links, and deletes a file only if it gets the lock, the file is regular, and the name still leads to the inode it locked. Creation uses O_EXCL. If a remover takes the new file before the lock lands, the creation reports EEXIST and a new name is drawn.

To stop the duplication, I expose one routine that takes a name-drawing callback. The input system passes its random-number drawer, which throws after its limit. WriteFileAtomically stays the random-name wrapper and keeps reporting every failure as a FileError with the path and reason. After the rename I fsync the folder. A file system that cannot sync folders, or a folder that cannot be read, is tolerated. A test should fork two writers looping on one file and check that both finish without refusals. It should also check that every read is one text whole and that no temporary file remains.